The table information window behaves badly in two cases. If someone else drops a table before its details are read, the catalog query comes back with no rows. The window then shows an empty grid with no explanation, and it still goes on to read indexes and other details for a table that no longer exists. It should report "Table does not exist: <name>", the same message the engine gives, and stop there.

The second case is views. For PostgreSQL and SQLite, a view's source text is never shown. The window should show the definition that the server keeps for the view.

Today readColumns wraps its catalog query in guarded, which records an error only when the query throws. A table dropped between listing and reading does not throw. The catalog simply returns nothing, so out.columns stays empty and out.errors stays empty. readTableInfo then carries on with readIndexes and readViewSource, and the caller gets a blank result with no reason given. The form test already exercises a DROPPED_MEANWHILE table, but nothing checks for an error there.

My fix uses the boolean that guarded returns. The empty check should apply only when the read itself succeeded. If the query failed, guarded has already recorded that error, and I don't want to pile a second message on top of it. When the read succeeded but returned no rows, and the ref is not a view, I push "Table does not exist: " plus t.listed. I use listed rather than name because listed is what the user sees, including any owner prefix. Views are excluded because their column reading may legitimately come back empty on some kinds. After that, readTableInfo returns early when there are no columns, there are errors, and the ref is not a view. That skips the Oracle storage, index and view-source reads, so the one meaningful error is the only one shown. The form test should then see exactly one error string, and the catalog test for NO_SUCH_TABLE should see exactly one entry with that text.

For view source, readViewSource currently returns straight away in the default case. That covers every kind without catalog knowledge, including ServerKind::OTHER, which is where PostgreSQL and SQLite land. I could add new ServerKind values, but that would affect every switch in the catalog code. A narrower approach is to look at the driver name inside the default branch. For PostgreSQL I call pg_get_viewdef(c.oid, true) through pg_class joined to pg_namespace. The schema is the owner, or "public" when there is none. I emit a header line "create view <quoted listed> as" and then the body, because the server returns only the SELECT. SQLite stores the whole statement in sqlite_master, so its single row is used as it is. In both cases an empty result leaves viewSource untouched.

The tests need to pin down several things. The PostgreSQL view should give exactly two lines, with the first being the header and the second containing "FROM ti_types". I check for a substring there because pg_get_viewdef reformats the text. The view should also have no indexes. The SQLite view should return the creating statement verbatim. The PostgreSQL setup has to drop ti_view before dropping the tables, because a view that depends on ti_types would otherwise block the DROP TABLE.